Listing a directory with ls_raw is slow for large directories. It resolves every child inode one at a time to read its name and kind, even when the directory has no symlinks. The names are already kept with the directory. Listing should no longer have to visit each child. Output and order must stay the same.

Today ls_raw copies the child ids out of the Directory under its read lock. Then it resolves each id through the inode table to get the entry's name and whether it is a directory. That means one table lookup per child, plus skipping any that vanished in the meantime. The ChildList index already stores each non-symlink child's name in a Cell, but not its kind. So the listing can't be answered from the index alone. Kinds never change, so I can record is_directory at append time. To keep Cell the same size, I'll take one bit from the 32-bit hash. That means shifting hash_of right by one and changing home's multiply-shift to >> 31, so the probe range still covers all cells.

Symlinks are listed under their target's name and kind, which can change. So the fast path applies only when symlinks() is empty; otherwise the existing per-child resolution stays. append gains an is_directory argument, so create_inode must compute it from the Directory alternative and pass it. Cells sit in hash order, so list_names has to put them back into creation order by slot, skipping empty slots. Tests should check that files and directories land in the right vectors in creation order, that a directory with a symlink still lists target names, and that probing still works with the reduced hash.